Editing large files uses more memory than it should, and the undo history adds to it. Every recorded row change keeps two full copies of the row's attribute record, including a column-list part that a copy never owns and that nothing ever reads. Undo records should store only what replay needs, so that long edit sessions on big files cost less memory. Undo and redo must still restore colours, indent, wrap position, style and the changed flag exactly as before.

Today TUndoBuffItem holds OldAttr and NewAttr as plain TAttrListItem values. The existing comment already admits that their ColAttrs owns nothing and is never used. Each record therefore pays for that member in both slots, and possibly for whatever it costs to build and destroy. This matters more now that other work is shrinking per-row storage. That work pools the row records and lets the edit pane share the reference pane's rows instead of reading the file twice. The undo buffer should follow the same direction. I will keep a slim record in its place: TextColor, BackColor, Indent, Reserved, WrapPos, Style and Changed, with no ColAttrs.

I could change every place that fills or reads OldAttr and NewAttr, but that spreads the change widely. Instead I give the slim type an implicit constructor from TAttrListItem and an implicit conversion back to one. Existing assignments and restores should then compile unchanged. A restored record comes back without a column list, which matches the old behaviour because that member was never used. The risk is drift: if TAttrListItem gains a field, both conversions must copy it too, or undo will silently lose it. I also want to fix the comment on the texts. AnsiString probably shares its buffer, so a record's texts cost no copy, and I will still check that nothing forces a deep copy. A test should round-trip a record with every field set to a non-default value. It should also run undo and redo of an attribute change and confirm that sizeof(TUndoBuffItem) shrinks.